A GIF frame's state (its extension list, graphic control extension, transparency flag, descriptor, pixels, colour map and cached bitmap, mask and palette) sits in public fields that any code can read or overwrite. Anything can change a frame behind its back, outside the frame lock, and nothing says who owns which piece. I want the frame to own that state: callers read it through the frame, and writes happen only through the frame or the few collaborators that legitimately maintain it. The graphic control extension must still keep the frame's transparency and its extension link correct.

At present the extension code reaches straight into the frame. The TGIFExtension destructor tests and uses Frame()->Extensions as a field. The graphic control extension assigns Frame()->GraphicControlExtension and Frame()->Transparent in its constructor, destructor, LoadFromStream and SetIsTransparent. Since the frame's fields are becoming private with read accessors, every one of these uses has to change. Reads become Extensions() and GraphicControlExtension(). The writes go to transparent_ and graphicControlExtension_ directly.

I considered adding public setters for transparency and the control-extension pointer. The header comment, though, says these two are set and cleared by the frame's graphic control extension. A public setter would reopen exactly what this work closes. So I want the graphic control extension to be the one outside writer, which probably means a friend declaration in the frame's header. That still needs a look, along with every other file that touched the old fields, such as the drawing code that now calls Mask() and Palette().

The existing behaviour has to survive unchanged. The constructor claims the frame's slot only when no control extension is there yet. The destructor clears transparency only if this extension was transparent, and clears the slot only if it still points at itself. The base destructor must keep checking that the extension list exists, because ~TGIFSubImage resets extensions_ and ClearFrame empties the list while extensions may still refer to the frame. Tests should check several things. Transparency follows SetIsTransparent and a loaded transparent flag. A second control extension does not displace the first. Destroying the owning extension clears both transparency and the slot. Destroying a frame that holds extensions completes cleanly.